A synoptic table cell holds the constancy class and phi × 100 joined by a " │" bar. Exports such as the spreadsheet need those two values as separate pieces, and each group should get a pale colour of its own so the groups stand apart. Today there is no shared way to take a cell apart or to pick a group's colour.

The synoptic table writes each cell as the class, padding, " │" and then phi. Exporters need the class and the phi apart, for example to write phi as a number. I split on the last bar with rfind, so a bar earlier in the class text cannot end up inside the phi. Then I trim the spaces before the bar from the class and the spaces after it from the phi. For a cell without a bar, such as a group with no phi, the whole text goes to the class, the phi is emptied, and the function returns false so callers can tell the two cases apart. Both output strings are assigned in every path, so no text from an earlier cell is left in them.

For group colours I keep eight pale tints as 0xRRGGBB and use them in a cycle starting from shade 1. Shades below 1 are clamped to 1, so a zero or negative shade cannot index before the table. Tests should check that a padded cell splits into its trimmed class and phi, that a cell without a bar returns false, and that shade 9 gives the same tint as shade 1.